Video and photo stills in the grid tiles, the fit views and the left side of video cards are scaled on every repaint. Each paint hands the full-size image to the painter with smooth pixmap transformation turned on. With many tiles, this makes scrolling and resizing slow, and the result may not match the screen's device pixel ratio. I want each still scaled once to the size it is shown at, and then reused until the widget's size or the image changes. Letterboxing and cropping must look the same as today, and the accessors that expose the source image must keep working.

Today VideoThumbnailView keeps a raw QImage m_thumbnail, taken from the thumbnail cache in its constructor or filled in later by Thumbnail::generate. In paintEvent it turns on SmoothPixmapTransform, works out a KeepAspectRatio rectangle centred in rect(), and calls drawImage with the full image. LeftVideoFace does the same with KeepAspectRatioByExpanding, and FitItemView does it for photos. That is a smooth rescale of a possibly large image on every paint in three places, each with its own copy of the centring maths.

I am moving this into one ScaledPicture held by each widget. It stores the source image and an aspect mode, which defaults to fitting; LeftVideoFace sets it to expanding. Its draw(painter, area, devicePixelRatioF()) does the scaling, and it probably caches the result by target size and ratio so repeated paints only blit. Passing the device pixel ratio lets it scale to physical pixels. I prefer this over caching a scaled image inside each widget, because that would copy the same invalidation logic three times. Because the picture does its own smoothing, the SmoothPixmapTransform hint comes out of paintEvent. Antialiasing stays, because the rounded clip still needs it.

The callers change with it. showEvent checks m_picture.isNull() and the generate callback calls setSource. aspectRatio reads from source(). thumbnail() returns source() so external users are unaffected, and a new picture() accessor is added for tests. setSource has to drop any cached scaled image, or a still that arrives late would not show. Tests should check that aspectRatio is unchanged, that it falls back to SYMBOL_ASPECT for a null or zero-height still, and that the drawn rectangle is centred and fitted (or cropped, in LeftVideoFace). They should also check that the picture is scaled again only after a resize or a new source.